Loading a source picture with the command-line `source` command on a very large project, up to 8000 x 6000, uses more memory than it needs. It keeps the picture file's whole bytes alongside the decoded image. It then holds both finished PNG encodings in memory before anything is written. On big pictures this pushes the command's peak memory up sharply. The command should produce the same two picture files, with a PNG original still copied unchanged, while keeping much less in memory at once.

Today RunSource reads the entire picture file into a QByteArray with ReadWholeFile and decodes it. It keeps those bytes when IsPngData says they are a PNG, so they can become the original's file unchanged. It then calls EncodeSourcePictures, which returns both PNG images as byte arrays, and only after that hands them to CommitProjectFiles. So at the peak the process can hold the decoded original, the ready crop, the original's file image (the source file's own bytes when they are a PNG, else its PNG encoding), and the ready picture's PNG encoding together. For an 8000 x 6000 picture that is several large buffers at once.

My plan is to stop holding the PNG bytes. I will record only where they came from. ReadSourcePicture fills a PictureOrigin with the path, a digest of the decoded bytes and the picture's identity, and lets the bytes go once decoded. AddSourcePictures then puts both pictures into a FileGroupCommit opened on the project journal. There they are encoded straight into their staged files, or the PNG is copied from disk and checked against the digest. I pass `picture` by std::move so the original can be released as soon as its file stands for it, which is why it can no longer be const. pw and ph are read before that, and the crop also happens first. A file changed between reading and committing must fail the save rather than produce a mismatched original. A non-PNG input leaves the origin cleared and is re-encoded.

Tests should pin down three things. A PNG input gives an original file byte-identical to the input, while a JPEG input still gets an encoded PNG. Changing the input file before commit makes the save fail. The benchmark's child-process peak-memory measurement for `source` should drop.